Every preview of a correction copies the corrected tournament's rows and matches aside and puts them back after rating, even though the previewer's book serves only for previews. Previews should skip that extra work while their results stay the same.

Right now preview() writes the new rows and matches into m_book at *m_index and rates the whole book. It calls findRecords, then restores the saved rows and matches. That means four extra copies per preview, and it runs each time the user edits a score. The restore only matters if something reads that tournament's old state between previews. Each preview writes both t.rows and t.matches before calling rateBook, so leftovers from the last preview never reach the next one. I will drop the save and restore, and say in the comment that the slot is simply overwritten.

I probably need to check that nothing else in the previewer reads m_book[*m_index] expecting the saved book. The "before" figures come from m_ratingsBefore, so what else uses the book still needs a look. Early returns before the write leave the book untouched. A test should show that a second preview with other scores, or a preview back to the first scores, gives the same ratings and records as a fresh previewer would.